A vigilet file written by hand can hold a parameter value far longer than that parameter's maximum, for example a name that is one word of 10 MB. The property grid shows such a value whole. That is slow, and it goes past the limit the field is meant to enforce. The grid should show the value only as far as its maximum allows, and the cut must never fall in the middle of a surrogate pair. Opening or editing the item must not silently shorten the stored value. The whole value stays until the user actually changes that property.

Today CTaskGridModel::Build copies param.m_strValue straight into each grid property's value, next to maxLength taken from m_nMaxSize. Nothing checks that the value fits its maximum, so a hand-written 10 MB name reaches the grid whole. The grid property's original probably follows value, so whatever the grid shows is also what it treats as unchanged.

I plan to add a small helper in the model that returns the value unchanged when m_nMaxSize is not positive or the value already fits. Otherwise it returns Left of the value, cut to the length mq::WholeCharsLength gives for the maximum, so a trailing high surrogate is dropped rather than split. I prefer doing this at display time over shortening m_strValue on load. The data model should keep what the file holds until the user edits the name, and cutting on load would silently rewrite files. I also prefer it over a plain Left(m_nMaxSize), which could leave half of an emoji in the grid.

The test should pin down several things. With a name of 10 MB and a maximum of 255, the grid shows exactly 255 units and original equals the shown value. The item still holds the whole value, including after ApplyChange on a different parameter such as the description. Next, 254 units followed by an emoji show as the 254 units alone. Last, applying a real change to the name replaces the whole value. The tree tooltip, the list tooltip and the info record need the same kind of cut, and a benchmark that opens such a file in the editor would show whether the long name still costs time on open.